The Window test fixture builds its home environment from the system defaults, so it gets a real player that probes the machine's sound servers (SDL, PulseAudio) even though no test needs audio. That test should use the same silent real player that the preview fixtures already use.

Right now realPreviewEnvironment hands previewEnvironment an inline lambda. It creates an MpvPlayer from PreviewRuntime::libraryPath() with nullAudio set, logs the error through qWarning if creation fails, and returns the player. Because that factory is anonymous, nothing else can reuse it. The Window struct in another test starts from HomeEnvironment::system() and keeps the default createPlayer, so it probably gets a player with real audio output. That drags system sound servers into a test for no reason. I could copy the lambda into Window, but then two copies of the nullAudio setup could drift apart.

Instead I'll lift the lambda into a free function, silentRealPlayer, in the fixtures namespace. I'll declare it in the header with a comment saying why audio is off. realPreviewEnvironment will pass it directly, and Window will assign it to env.createPlayer. Window's file needs to include the real preview home header. The failure path has to stay the same: a null player plus a logged warning. Existing Window tests should keep passing once playback is silent.